On the main window, the help picture button only pops the same About box as 帮助 does. The 帮助 menu offers nothing but 关于... and no way to read the user manual. Users who click the help picture expect the manual. The picture should open the manual at its first page, and the 帮助 menu should gain a 帮助文档 entry that does the same. The About box should stay reachable from the 帮助 menu.

Right now buildActions binds both SpeedButton_help and Image12 to Action_ManuHelp, so the picture goes through the same path as the 帮助 button. The existing test comments that the help picture runs Action_ManuHelp, and checks that this path leads to the 关于 dialog. PopupMenu_Help holds only 关于.... A help-window opener is now registered under ui::HelpKey::openerName(), which calls help::openHelp with a keyword. So the main frame can reach the manual through ui::WindowOpeners without including the help form directly. That keeps the main frame decoupled, the way other windows are opened. An empty keyword should mean the first page.

I'll add a private openManual that opens that opener with an empty QString. It runs inside Application::runShowingErrors, so a failure to load the manual is reported instead of escaping a slot. Image12 connects straight to it instead of going through the action. The help menu gets 帮助文档 ahead of 关于.... SpeedButton_help keeps Action_ManuHelp. The test should drive the 关于 check through SpeedButton_help. Using HelpFilesScope, it should then check that both the picture and 帮助 → 帮助文档 show THelp_Frm at index.html.